When a pupil checks a dictation or fill-in page, the only feedback on a wrong answer is the right/wrong count. Nothing shows which letters went wrong. Each wrong typed answer should get a line right under its edit that compares it with the correct word letter by letter. Wrong letters should be red, extra letters red and struck through, and missing letters grey underscores. The line should carry a readable accessible name. It should stay visible within the page and stay when the answers are shown. It should go when that edit changes, on reset, or when overlays are cleared. On choice pages, picked pictures need no such line.

Today CheckEdits compares each edit with its answer. With marks on, it shows a mark for every right answer and then the counts. A wrong answer simply adds nothing. I want to add a per-letter explanation for wrong answers. It should be a label widget placed under the edit and tracked in the page's overlays like the other transient items. That way ClearOverlays removes it with the rest. Registering it as an ikWord overlay is the obvious fit. The catch is that RemoveAnswerLabels deletes every ikWord overlay so that a second press of the answer button replaces its labels. It must skip the explanation lines, because showing the answers should complete the explanation, not wipe it. A qobject_cast check on the control handles that without inventing a new item kind.

On choice pages such as rDiscern, a picture click writes the picture's word into the edit. Spelling feedback on a word the pupil never typed makes no sense, so I gate the explanation on the rule not being a choice, or on the edit showing typing. An untouched empty edit on a choice page also gets no line. On a dictation page, an empty answer is explained as the whole word missing, shown as one grey underscore per letter.

Placement is at the edit's x and at its y plus its height. For the lowest edit on a page, that lands past the page's current size. PageView::FitPage only sizes the page from pageItems_, so it also has to take the overlays into account. Then I call it after adding each line. The line also has to disappear when its edit changes, including through ResetAnswers, which empties the edits. A second ShowStatistics must not stack a duplicate line. How stale lines are dropped still needs working out in the new widget and in CheckEdits. Probably the widget watches its edit's text and removes itself from the overlays.

The letter alignment should mark a substitution and a surplus letter differently. For "fogg" against "fig", I expect f plain, o red, g plain, and the final g red with a line-through. That suggests an edit-distance alignment rather than a position-by-position compare. The accessible name states the typed answer and the correct one in words ("你的答案 fogg，正确答案 fig"), so screen readers get the meaning without the colours.

In the test file, AnswersIgnoreTheCaseOfAsciiLettersOnly currently casts every overlay to TPictureItem. With explanation lines now in the overlays, that cast would be wrong. So the test keeps only ikPicture items. The new tests need QTest for keystrokes and clicks, plus the new header.

The tests should pin down several things. On a dictation page of five words with two wrong, exactly two lines appear, in page order, and a repeated count does not double them. Each line's edit, HTML text and accessible name must be checked. So must its position right under the edit, its visibility, and that it lies within the page rect. The lines must survive ShowAnswers and be gone after ClearOverlays. A second test removes one line with a backspace in that edit and leaves the other. It then checks that ResetAnswers removes everything. A third builds a choice page with three wrong answers: one picked picture, one typed "fog", and one untouched edit. It expects a single line, attached to the typed edit.